The update check at startup now fetches the update description in the background while the main window goes on, so its error dialog appears only after startup returns. The main window test checks right after start and fails. It should wait for the error to arrive before it checks anything.

In TheUpdateCheckAtStartUp, the test expects an Error dialog for "CheckUpdates" and calls start(). It then restores the saved error log name and checks at once that no dialogs are pending. That only held while CheckUpdates ran to completion before returning. Now the check ends later, reported through its ended signal, while events keep being handled. So when start() returns, the expected dialog is probably still pending.

The main window test has no easy handle on the UpdateCheck object to spy on ended, so I wait on what I can observe. QTest::qWaitFor runs the event loop until dialogs.pending() reaches zero, with a 30000 ms limit like the update check tests use. I keep the result and restore the log file name before asserting. That way a timeout still leaves ErrorLog pointing back at savedLog. ASSERT_TRUE stops the test there on timeout. The request list and the CheckUpdate ini value are then checked after the dialog has come, so both reflect the finished check.